In our dialogs, a button that starts work on a device, such as "Загрузка", can be set off by a stray Enter. It only needs to have the keyboard focus. Qt's default rule lets Enter press the focused push button, so a user who tabs onto such a button and then presses Enter to confirm the dialog starts the device operation by accident. For device-command buttons, Enter should go to the dialog's default button instead. Other buttons should keep Qt's normal behaviour.

Inside a QDialog, Qt treats Return on a focused QPushButton as a click on that button, not on the default button. That is fine for ordinary buttons. For buttons that start work on a device it is risky: focus often ends up on them after Tab or a mouse click, and a reflexive Enter then launches the operation. Our dialog code builds these buttons with an object name (for example "Button5") and a caption. I want one helper in the form-parts header that creates such a button and lets the caller choose, through an explicit enum, whether Enter presses the focused button or passes to the dialog's default. Requiring the choice as an argument makes every call site state its intent.

I would rather not use a global event filter on the dialog or turn off autoDefault everywhere. Turning off autoDefault alone probably does not stop a focused QPushButton from reacting to Return. A global change would also alter Qt's rule for buttons where it is wanted. Scoping the behaviour to the button the helper makes keeps it local. Existing call sites that build device buttons by hand will probably need to switch to the helper, and I still need to check where those are.

The test should pin down both settings on a plain QDialog. It needs a default OK button and the helper's button, with focus on the helper's button and Return sent to it. In the device-command case, the helper's button gets no click and OK gets exactly one. In Qt's-rule case it is the other way round. The test should also confirm that findChild with the object name finds the button, so that the name and parent are set as callers expect.